When a server answers in something other than HTTP/1, such as an HTTP/2-only port that opens with its SETTINGS frame or an SSH port that sends its banner, a send fails with the underlying library's wording, for example "Received HTTP/0.9 when not allowed". A reply whose headers exceed the client's limits fails with "Out of memory". Neither message tells the user what went wrong. These failures should say what actually happened: that the server at a given host and port did not answer in HTTP/1.1, or that the reply's headers are too large. Each message should keep the usual method-and-URL prefix.

The transport already rewrites some failures into plain words. A host that cannot be resolved comes back as "Delete \"url\": cannot resolve host …". Replies that cannot be read as HTTP/1 are not handled that way, so the library's own text reaches the user. An HTTP/2 preface or a foreign protocol banner is probably seen as an HTTP/0.9 body or a bad reply. Headers past the size limit probably surface as an allocation or out-of-memory style error. Both messages point the user in the wrong direction: nothing is out of memory, and nobody asked for HTTP/0.9.

I want the error translation to recognise these outcomes and name them. The not-HTTP/1 case should name the server's host and port, because the likely mistake is a wrong port or an HTTP/2-only endpoint. I will add a hint about that in parentheses: "the server at 127.0.0.1:port did not answer in HTTP/1.1 (an HTTP/2-only or non-HTTP port?)". The header case has nothing to add about the address, so it reads simply "the reply's headers are too large". I prefer mapping the library's result codes to these sentences over passing its text through with a prefix, since the text itself is what misleads. Exactly which codes the library returns for each case still needs a look in the mapping code. I also need to check that nothing more common, such as a dropped connection, gets caught by the same mapping.

The test uses RawServer with closeAfterReply so it can write arbitrary bytes and then close. It covers four cases. The first is a raw nine-byte HTTP/2 SETTINGS frame header. The second is an SSH banner. The third is a single header of 200000 bytes. The fourth is thousands of moderate headers, which together pass the limit even though none is large alone. The test asserts the complete message for each case, including the "Post \"url\": " prefix, so any leak of the library's wording fails it. The answer lambda returns an optional string, so the test file needs to include <optional>.